In the solo round, when red stands close in front of the computer-controlled blue and in its line of fire, blue still backs away. It should hold its ground and turn towards red. It should retreat only once red leaves its sights, even if red is still nearly level.

Today the computer player probably backs off whenever red is close, without checking whether red is already in its line of fire. In that case the useful move is to stay put facing red, not to step away. Red at x 230 and blue at x 300, both at y 300, is such a case. The fix belongs in the AI's movement decision, and "in its sights" should reuse whatever vertical tolerance the firing logic uses. I should not invent a separate distance rule. That tolerance still needs a look in the AI code.

The test puts red 70 pixels to blue's left on the same row, both facing 'r', and runs a 16 ms frame. It pins blue's x at exactly 300 and its motion as 'l', so blue is drawn turned towards red. Then it moves red 13 pixels lower. That should be just outside the sights but still nearly level, and after another frame blue's x must grow, meaning it backs away. This edge checks that the hold only applies while red can actually be hit.